Copy from the character chart's context menu must put exactly three formats on the clipboard: plain text, HTML and RTF. Each rich format has to name the chart's face at 12 points, whatever size the chart shows. That holds both for a face picked from the selector and for a font file that is only being previewed. Another program that reads the clipboard should see that face and nothing else. Today the test checks only an installed face at one size, and it only looks for substrings. So a stray extra format, a second family, or a wrong face for a previewed file would slip through.

The current copyPutsThreeFormats test sets SpinEdit1 to 48 and picks DejaVu Sans from ComboBox1 by emitting activated. It then right-clicks cell (1, 2) and triggers mnuitCopy1. After that it looks for substrings: the HTML must contain "font-family:'DejaVu Sans'" and "font-size:12pt", and the RTF must contain the font table entry and "\fs24 A}". Those checks describe the text, not what a reader makes of it. An HTML fragment could carry a second family, or a size that overrides the first, and still contain both substrings. Nothing checks which formats are offered, so an extra format would pass unnoticed. Extra formats matter: a Qt-built ODF or markdown offer probably names the family Qt resolves the face to, not the face itself. And only one path into the chart is tested. A previewed file, which reaches the chart through FileDrag1, is not covered.

I want the test to read each format the way a consumer would. For HTML, I load data->html() into a QTextDocument and check that its plain text is "A". Then I put a QTextCursor at position 1 and take the char format of the character before it. Its fontFamilies must be exactly the list holding the face, and fontPointSize must be 12. A substring search cannot do this: the document resolves the CSS, so any competing family or size would show up in the result. For RTF, a regular expression captures the name in the \fonttbl entry for \f0, which must equal the face. The text must then end with "\f0\fs24 A}": RTF counts in half points, so 12 points is 24. I also compare data->formats() against the three-item list. QCOMPARE on lists compares order too, so the test pins both the set of formats and their order.

To cover both routes into the chart, I make the test data-driven. One row picks DejaVu Sans from the selector with the chart at 48. The other row reads files/TavoretBeta.ttf through FileDrag1->ReadNames with testsupport::fontPath, which should make the face "Tavoret Test Beta", with the chart at 8. Before copying, the test checks that StringGrid1->FontName() equals the face. That way a failure in loading the face is not mistaken for a failure in the copy.

The two chart sizes are chosen with care. One is above 12 and one below, so a copy that takes the chart's size in either direction fails. The previewed face is probably registered only inside the process. That is the case where copying a resolved family instead of the face name would most likely show up.

The test needs the QTextDocument include. QRegularExpression probably arrives through QtTest, but I should check that it does. On the production side, I need to confirm that the copy builds its own QMimeData with only these three formats, rather than relying on a conversion that adds ODF or markdown. The X11 clipboard test should say the same thing from outside the process. It should reject opendocument and markdown targets, and read the RTF back through a real reader such as unrtf, checking the face and the size that reader derives from it.